Scaling bands on worker threads is slower than it needs to be, mostly when an image is shrunk. The bilinear band path passes every source row horizontally into a side buffer and then blends. When shrinking, each source row feeds at most one destination row, so that extra pass saves nothing. The nearest-neighbour path also waits on cache misses each time it moves to a new source row. I want the worker band scalers, bilinear and nearest, to be faster on machines that have AVX2, with results that stay identical to today's.

Today this file has its own helper, ClearOutside, which zeroes the pixels of a destination row outside [first, end). The nearest, bilinear and supersample band functions all call it. The single-threaded bilinear scaler in the other file now needs the same clearing for each row. It stops clearing every row up front and clears only the rows and columns no source pixel reaches. So the helper moves into the shared scale header as ClearOutsideColumns, and this file drops its local copy and calls the shared one. The behaviour is the same: the first pixels are cleared when first > 0, and the tail when end < width.

In RunScaleBilinearBand, when the column map lies inside the source (columnsUsable), each row goes through PassedRows. Both source rows are passed horizontally, then blended. That pays off for upscaling, where a pair of source rows serves several destination rows. For shrinking it is wasted work. I detect shrinking as destinationHeight being less than sourceBottom minus sourceY, computed in int64_t so the subtraction cannot overflow. If columnsUsable is true, the image is shrinking and g_avx2Kernels is nonzero, I call the new BilinearRowAvx2 on the row slice starting at first. I give it the two source row origins, a BilinearColumns view (columnMap + first, columnFractions + 4 * first, end - first) and fy. I pass plain = false so it reproduces BilinearJobPixel's bytes, not the plain variant the single-threaded scaler asks for. I build the columns struct once, outside the loop. When this path is taken, rowsPassed is forced false so PassedRows does not reserve a buffer that goes unused. The row-position checks and the clearing of unreachable rows run before the shortcut, so edge rows behave as before.

I could have sped up the passed-rows path instead, or vectorised the existing per-pixel fallback. But the header already says passing ahead saves nothing when each source row is read once. A fused two-row kernel that reads both rows and blends straight into the output is simpler and avoids the intermediate buffer. Machines without AVX2 keep the current code unchanged.

For nearest, the cost is cache misses on the source row. While copying row i, I can prefetch the source row of row i+1. I take its position from rowMap[i + 1] offset by sourceY, as an int64_t. I only prefetch when i + 1 < rowEnd, when that row differs from the current y (identical rows are already memcpy'd from the previous one), and when it lies in [0, sourceHeight). Otherwise the pointer is null. Inside the four-wide loop I prefetch next + map[j]. This samples the next row at the same columns, and __builtin_prefetch never faults. The bounds check still matters, because forming an out-of-range pointer is itself undefined.

The other files show that the worker pool now hands out row chunks and that the single-threaded scaler gets the same AVX2 branch with plain = true. I still need to check that BilinearRowAvx2 is defined in an AVX2-compiled unit and that g_avx2Kernels is visible here. I also need to check that columnFractions is uint16_t with four entries per column, as BilinearColumns expects.

Tests should pin down that the AVX2 shrinking path gives byte-identical output to the passed-rows and per-pixel paths for job pixels. They should cover partial bands with first > 0 and end < width, and rows whose positions fall outside the source, which must be cleared. Nearest output should not change with the prefetch, including at the last row of a band and where rows repeat. The compositor test already runs four workers on small chunks, which would catch mistakes in per-band column offsets.